When the quote viewer fails to show a quote, its error message is always in Japanese. This holds even when the interface is shown in another language. The failure text should follow the interface's language, including in a run that loads that language only to show the error box. Users who do not read Japanese need to understand why a display failed.

Right now QuotePlayer builds its failure message as one finished string inside play() and output(). It joins the path or program, a colon and a hard-coded Japanese reason, stores the result in m_failure, and failure() hands back a reference to it. Because the words are fixed when the failure happens, nothing can translate them. A run that installs the translator only later, just before putting up the error box, would still get Japanese. So I plan to keep the raw parts instead: the subject, the untranslated reason marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the QuotePlayer context, and one integer argument. failure() then puts them together on demand through tr(), which is why it has to return a QString by value and the class needs Q_DECLARE_TR_FUNCTIONS.

There are edge cases. A null reason has to mean "no failure", so play() resets it at the start. Only some reasons carry %1, such as the line limit or the line number, so I apply arg() only when the translated text contains %1. I should check that callers no longer depend on failure() returning a reference. Tests should check that failure() is empty after a successful play(), that it gives the subject plus ": " plus the reason with the number filled in, and that it picks up a translator installed after the failure.